When the user goes back to a calibration panel other than the last one, the assistant is not told. Showing its popup again does not count as entering the panel, so the assistant stays on the old step. The panel the user works in should always be the one being calibrated.

Today OnCalibPanelEnter is raised only from CalibPanelEntered, which runs on a real entry of a panel. Focus coming back into a panel, for example when its popup is shown again, does not go through that path, so calibPanel_ and the assistant stay on the panel used last. Filtering FocusIn on each panel would miss focus landing on a child widget. So I watch the application's focusChanged signal. I match the new focus widget against OffsetPanel, GainPanel and CheckPanel, or a descendant of one. I skip a null target and the panel that is already current, so the event is raised only on a real switch. I connect this from the constructor.

The destructor states that no handler may run while the elements are freed. Focus moves as child widgets are torn down, so I disconnect the stored connection before Unbind. Because the event now fires more often, the sweep model's setStep has to ignore the same step and drop a dialled calibrator voltage on a new step. Tests should pin down both of these.